Several test files build the same mono or stereo bus layout by hand. This file also keeps its own private copy of the parameter-setting helper that the shared test helpers already provide. The tests should all set up channel layouts and parameter values the same way, so the layout code lives in one place and the copies cannot drift apart.

In this file, the state round-trip renderer builds a BusesLayout inline. It picks mono when the input buffer has one channel and stereo otherwise, and it ignores whether setBusesLayout accepts the layout. The file also defines its own setPlain, which duplicates the one in testing_helpers, and it includes the processor header directly. Other test files repeat the same mono layout block. Some of them assert on the result and some do not. I am adding a shared useChannels next to setPlain in the helpers. It returns the boolean from setBusesLayout, so callers that want an assertion can wrap it.

For the set I use canonicalChannelSet of the channel count rather than a mono-or-stereo ternary, so the caller states the count directly. For this file I swap the include to TestHelpers.h, which probably brings in the processor header. I add using-declarations for setPlain and useChannels, and I drop the local setPlain. One edge case changes behaviour: any count other than one or two used to become stereo, but canonicalChannelSet now maps it to a different set. Here the renderer ignores the return value. The other tests stay as they are apart from the setup, so they keep pinning down the same behaviour.